When the name-entry window opens after exiting with a high score, the area around its button is not drawn in the window's own lavender. The dark cabinet behind it shows through instead. The window should paint its whole background so it reads as a calm, solid dialog, and a test should guard against the regression.

The existing test for the Enternam window only checks that the heading text from enternam.label1 fits on one line. Nothing checks what the window's background looks like. The bottom strip around the button, where no control covers the canvas, shows the dark cabinet instead of lavender. Probably the canvas is not filling its own background, or it is transparent and lets the parent's painting show through. The fix belongs in the window or canvas setup, and I still need to look at how Enternam's canvas gets its palette or autofill. I would rather give the window its own opaque ground than add a filler widget behind the button, because any other uncovered area would leak the same way.

To pin this down I am extending the same test and renaming it to describe the backdrop. It grabs the canvas as an image and samples a band from 40 to 8 pixels above the bottom edge, every third row. It uses four columns near the left and right edges, which avoids the button in the middle. Each sampled pixel must be light and bluish (blue above 190, red and green above 150). A failure message gives the coordinates and the colour name so any failure is easy to diagnose.